On large displays, 5K for example, dragging a region selection is sluggish, and the capture is slow to arrive after the mouse is released. Every pointer move repaints the whole selection, even the part that is unchanged. After release, the picture is not prepared until the full-screen overlay has been taken down. Removing the overlay waits on the window system, which first repaints the whole desktop. Dragging should stay light no matter how large the selection is. The cropped picture and its encoding should also get started the moment the selection is made, not after the overlay has gone.

Right now `updateChangedArea` invalidates the old guides and the pointer guides. It also invalidates the last and current `paintedArea()`. That area is the selection's bounding box, grown by 2, united with the label box. So a 400×300 selection repaints its whole inside on every move, even though nothing changed there. At 5K a large selection is nearly a screenful of copying in Qt and then again in the X server, and the release event that ends the drag is stuck behind that work. I could try to throttle updates, but that only hides the cost.

What actually changes on a move is small. There is the strip of screen that entered or left the selection, which is the XOR of the old and new aligned rects. There is the selection edge, drawn before and drawn now. And there is the label in both places. I'll replace `paintedArea` with a static `selectionMarks(selection, label)`. It returns a ring: the aligned rect grown by 2, minus the rect shrunk by 2. That margin covers rounding on both sides of the edge. The ring is united with the label grown by 2. An empty selection contributes nothing. I'll store `m_lastSelection` and `m_lastLabel` instead of `m_lastPainted`, and I'll compute the label only when the selection is non-empty.

The second half of the problem is at release. `finish` should call `onSelected(outcome.rect)` before it restores the cursor and tears the window down, but only when the outcome is not cancelled. Because of the `m_hasCompleted` guard, it is called at most once. The coordinator sets `onSelected` before `begin()`. The callback crops the image and starts an `EarlyPng`. `finishRegionSelection` reuses that result only when the rect matches, and otherwise crops again. The failure and cancel paths have to clear `m_selectedRegion`.

The tests need to cover both halves. During a grow-then-shrink drag, no single paint event should cover a third of the selection's area. After the shrink, the strip that left the selection and the old edge and label should be dimmed again. `onSelected` should fire exactly once, with the final rect, while the overlay is still visible and before any outcome is delivered. It should never fire on cancellations.